Reading query parameters costs more than it should. Every time a handler looks up a parameter, or builds its parameter set, the library builds a full list with a separate allocation for each pair, even when only one value is needed. A quick pre-check avoids some of that work, but only when the name is plainly absent. I want parameter lookups to avoid this per-request cost. The results must stay exactly the same as the library's, including its odd cases. I also want a way to get every parameter as name/value pairs in order.

Today `CQueryParams` takes the request target and runs `evhttp_decode_uri` on the whole of it. That decoding turns "+" into a blank only after the first "?", and a decoded zero byte ends the text. The constructor then hands the result to `evhttp_parse_query`, which validates it as a URI, splits the pairs and decodes every value a second time, allocating each key and value. `ReadQueryParam` for a request nobody is holding does the same work. It first runs `MayHoldParam`, a scan for "?name=" or "&name=", to skip the parse when the name cannot occur. When the name does appear, though, the whole list is still built just to read one value.

The cost is structural: the library's list is eager and allocation-heavy. So I plan to do the first decoding myself into a `std::string` member, using the same rules: "+" as a blank after the first "?", a "%" followed by two hex digits while `i + 2 < size`, and a stop at a decoded zero byte. I then record only where the query begins and ends. `Get` walks the pairs in that range, compares names ASCII-case-insensitively as C strings, and decodes only the value it returns. That second decoding treats "+" as a blank always and stops at a zero byte, and the first match wins. `List` walks the same pairs and decodes every value.

I could keep the library and just improve the pre-check, but that leaves the allocations in the common case. I could also reimplement the library's whole URI parser, but schemes and authorities are where mirroring it exactly gets risky. So I take my own path only for the usual request form, text starting with a single "/". Anything else, including "//" and absolute URIs, falls back to `evhttp_parse_query` on the decoded text, with a flag that makes `Get` and `List` read the library list. In my own path the text must be a path of URI characters, then optionally "?" and a query that may contain "?", then optionally "#" and a fragment. If anything remains, it is not a URI and there are no parameters.

The edge cases are where the results must match the library. A pair without "=" or with an empty name empties the whole set. An empty pair in the middle, as in "a=1&&b=2", therefore counts as malformed. A single trailing "&" just ends the query. Names are never decoded a second time. An escape like "%00" truncates the text at the first decoding, or truncates the value at the second. An empty name still returns nothing. The held-request shortcut in `ReadQueryParam` stays as it is. Otherwise `ReadQueryParam` now builds a temporary object from the target. That needs a constructor taking a `const char*` target which does not register itself as the held parameters. The destructor still needs a look to make sure it only clears the hold when this object is the one holding it.

Outside this file, the header needs several changes. It needs the new constructor, `List`, a `QueryParamList` type of name/value pairs, the private `Read` and `ForEachPair`, and members for the decoded text, the query bounds and the library flag. The file now includes its own header first instead of the server header. I also want `ReadQueryParamsWithLibrary`, which keeps the old decode-then-parse path intact as a reference.

Tests should compare `CQueryParams(target).List()` against `ReadQueryParamsWithLibrary(target)` across many targets. These should include "+" before and after "?", valid and broken escapes, "%00" in the path, name and value, and missing "=". They should also cover empty names, empty pairs, a trailing "&", a "?" inside the query, fragments, characters outside the URI set, no target, and targets starting with "//" or a scheme. `Get` needs checks for a case-insensitive match, first-match-wins on repeated names, and an empty name.